Page-map lookup and registration are tangled with the API layer today. Every caller of the registry passes in the current settings, and the shared lookup reports an unknown unit on its own. Relabelling and the tool therefore cannot register a unit or handle an unknown one in their own way. The map layer should stand on its own, with each caller deciding how an unknown unit is reported.

In this file, both unitMap overloads reach Registry::findOrCreate. The first calls it directly, passing trel::settings().context and fileMode. The second goes through trel::unitPageMap, which lives under api/ and itself calls reportBadSpec when the map is null. The lookup step therefore decides the error reporting for everyone, and every caller has to thread the settings through. Relabelling wants its own report of unknown units, and the tool wants to register through a single path.

I am letting findOrCreate read the settings itself and moving page_lookup and settings under maps/. This makes unitPageMap a plain lookup that reports nothing. Because it no longer reports, the second unitMap here has to call trel::reportBadSpec itself when the map is null, just as the first one already does, so the entry points keep their behaviour. I keep the reporting at the call sites rather than adding a flag to the lookup, because a flag would leave the API concern tangled into maps. Relabelling can then pass its per-call reporter. Only the includes and these two functions change in this file. A test should check that a bad or unknown unit still yields TREL_BAD_SPEC and the same report through both unitMap paths, and exactly once.